Adding machines is slow and fragile today. The SSH operations run on the event loop, one at a time, so adding several machines at once stalls everything. A runner install reports success as soon as the copy finishes, even if the runner never connects back. Other services, such as toolchain scans, cannot reach a machine that was added with our own key and managed configuration entry under its name. We want these operations to be able to run in parallel without corrupting known_hosts, the hosts file or the key files. An install whose runner never connects should be reported as a failure. And the workspace's machines should be reachable by name through the managed configuration.

Right now the service's SSH operations run on the App's event loop thread. The only lock is mu_, which guards scans_. trust, keygen and addConfigHost each call ensureDirs and then read, modify and write files: known_hosts, the managed hosts file and the key directory. That was fine while everything ran serially. Once the operations move to worker threads and a batch adds several machines at once, two trust calls can each read known_hosts and each write back their own version, and one entry is lost. So I'm adding filesMu_ and taking it in those three functions, just before ensureDirs. That way the directory creation and the whole read-modify-write happen under one lock. I keep the lock coarse on purpose: a separate mutex per file buys nothing at batch scale and makes lock ordering something to worry about. The check against scans_ in trust stays under its own lock before this, so the two mutexes are never nested the other way round.

Next, other services need to reach a machine by its name. aliasTarget already has the logic inline: look up the stored host, then ask whether any ssh configuration from configHosts names that alias. I'm moving that check into aliasConfigured so it can be reused. aliasTarget then reads as "stored host and not configured → parse the recorded address". That is the same behaviour as before, just flatter.

configuredRoute uses the same check. It returns nullopt if the name fails ssh::checkName, if no configuration has an entry for it, if ensureDirs fails, or if Target::parse rejects it. Otherwise it returns a Route with aliasSettings_ and the alias as the target, so the managed configuration supplies key, user, port and known hosts. Callers fall back to the recorded address on nullopt. Running checkName first keeps odd names away from the configuration lookup and parse. Calling ensureDirs matters because the managed settings probably refer to files under those directories.

For the install, success should mean the runner connected. The App sees connections on the event loop, and the install runs on a worker. So the App pushes the full set of online host ids through noteOnlineHosts, guarded by onlineMu_, replacing the set each time. waitOnline polls that set every 200 ms until connectWait_ runs out; it defaults to 45 s and can be set through setConnectWait for tests. A condition variable would wake sooner, but polling keeps the event-loop side trivial, and a 200 ms delay is irrelevant against an install. I hold the lock only while checking and never while sleeping. The set is checked before the deadline, so a host already online returns true even with a zero wait.

The bootstrap code needs to return 504 runner_not_connected when waitOnline fails. That lives in the install file along with openTunnel. I still need to check that the App actually calls noteOnlineHosts on every runner connect and disconnect, and that it no longer runs these operations on the loop.

Tests should cover three things. An install with a short connect wait and no online host returns 504 with runner_not_connected. After noteOnlineHosts includes the host, the same install succeeds. A toolchain scan reaches a machine that was added with our key through its configured name.